When a card camera's preflight runs without reaching the card, the context's new flight is not recorded as the one whose shots follow, and the earlier flight's shots and files are left in a state where only one earlier flight can be finished. Shots from several flights can pile up in table image: a pass cut short, images that could not be tagged, a preflight taken without the card. Every such flight should be finished in order, each shot filed under its own flight's number, so pictures are never attributed to the wrong flight.

Today finishEarlierFlight treats table image as holding shots of a single earlier flight. It pairs them with the card files that are neither archived nor known, and it moves the leftovers to untagged under that one flight's number. takePreflight runs it and then records the new flight and the card's file list in one transaction. When dir is null, the file list stays, and the comment leaves open whether the new flight's start is recorded at all. A preflight taken without the card therefore leaves nothing to mark where the new flight's shots begin. At the next pass that reaches the card, the two flights' shots look like one flight, and leftovers are filed under the wrong number.

I want each flight to record where its shots begin. The archive code will give a flight a firstShot, taken from the first image of its pass when that field is still zero. With that in place, finishEarlierFlight can split table image by flight and finish the flights oldest first against the same unarchived, unknown files. Each untagged shot then goes under its own flight's number. When dir is null, takePreflight records only this flight's start, keeps the earlier shots and the file list as they are, and still returns -1 so the ground is warned and the crew retakes the preflight. The pass also records the file each shot is paired with in the same transaction, so a shot keeps its file once committed.

Tests should cover these cases:
- Two or more flights pending in table image, each finished in order, with untagged shots filed under their own numbers.
- A cardless preflight, which returns -1 yet records the new flight's start, so its shots are told apart from the earlier ones at the next pass.
- A failed write, which leaves table image untouched.